After the two low-voltage passes, the run still has to build the outcome report and write its GeoPackage. All of that work starts only once both passes are done, so it adds its full length to every run that asks for a report. The report work should overlap the house-connection pass wherever the net allows it. The report and GeoPackage must stay the same. A failed write should still be logged, mark the run as failed and leave no file behind.

Right now the collector gets one hook, `lowVoltageTraced`, and only after the house-connection pass. `finish` then builds the whole report. The caller takes the spatial reference from `ele_hausanschluss`, writes the GeoPackage and catches `EReportWriteError`. Everything runs in sequence. The net does not change once it is built, so the analysis can begin as soon as the net is defined. The stations and cables are known once the transformer pass is done, so they can be built on a worker thread while the house-connection pass runs. I am therefore splitting the hook into `lowVoltageNetDefined` and `lowVoltageSupplyTraced`, and the trace code calls them around the transformer pass. The worker must not share the batch with the running pass. So the attributes the filters need are copied out beforehand.

For the collector to write layers early, it needs the report filename and the database up front, and it takes over the spatial reference itself. Because of that, `finish` reports a write failure as a string and does not leave the caller to handle the file. An empty filename means no file. An exception on the worker has to be carried back to `finish`. If the collector is destroyed without `finish`, the thread must be told to stop and be joined. Tests should check several things: the report and GeoPackage come out the same as before, a failed write leaves no file and sets the run to not ok, and `reportWritten` is set only when a filename was given.